The error-report tests still rely on the global connection helpers, Cnn() and CnnAux(), and on ReiniciarGlobales(). The session object already carries the startup values and the secrets it redacts. The tests should reach both connections and reset state through the session, so they stop depending on process-wide globals and on the old suite headers.

Right now the InformarError test fixture calls ReiniciarGlobales() in TearDown. The credential test sets passwords on Cnn() and CnnAux(), while the DSN and the extra secret already go on sesion. That means it pulls in suite/ModGlobal.h and suite/clsConexion.h only for those globals. The sibling startup tests are moving to the same pattern: sesion.Principal() and sesion.Estadisticas() return the connection objects, and resetting means assigning a fresh ValoresDeInicio to sesion.inicio. I'll include components/conexion/Enlace.h in place of the two suite headers so the connection type is complete where Password is set.

The reset needs care. ReiniciarGlobales may have cleared more than the startup values, so I should check whether anything else, such as passwords left on the connections, carries over between tests. The CargarConfiguracion fixture uses the same replacement, which suggests it is enough. The credential test should still check that neither "Cl4veMain" nor "Cl4veAux" reaches the dialog or QXERR.LOG when they are set through the session's connections. That would confirm the redaction reads the same objects the session hands out.